Search rollouts at a bid stop sharing (meeting) results as soon as any seat has a source of its own, even when that source keeps no state outside the game record. That needlessly loses the saving from meetings. Rollouts should still meet unless a seat's source actually keeps state outside the game's copy.

Today RolloutsMeet allows meetings only at a bid and only when SourcesOf(g) is null. Any configured source, even a fixed deterministic one, switches meetings off. The real reason for excluding sources is narrower. A rollout that reaches the same record at the same step must end the same way, and that fails only when a source carries state outside the copy. In this header that means a Random source, which draws from its generator, or a source with a tally, which sums its outputs. I'll add a helper next to LotValuationDraws that walks seats 1 through 5 through sources->For(p) and returns true when there are no sources at all. I prefer a named predicate over an inline check, because other callers may well want the same question answered.

RolloutsMeet then uses the helper. The RolloutMeetings class comment and the RolloutsMeet comment need rewording to say "sources keep state" and not "have sources". Edge cases: seats with no source count as stateless. Tests should check three things. Meetings still happen with only non-random, non-tally sources. They are disabled when any single seat is Random or has a tally. With no sources, behaviour does not change.